The abstract interfaces the device controller and its neighbours depend on, such as the display bindings, idle source, device backend, report port, settings configuration and process table, carry plain KV names. Nothing tells them apart from concrete classes. They should follow a consistent interface naming convention, so a reader can see at a glance what is an interface.

Today KVDeviceController's constructor takes KVPtr<KVDisplayBindings> and KVPtr<KVIdleSource>. FullUpdate binds a KVDisplayBindings reference to dereference m_bindings before passing a lookup lambda to m_device->FullUpdate. The types are pure virtual classes, yet they read exactly like concrete ones such as KVDevice or KVDeviceSettings. I am renaming them with an I prefix (IKVDisplayBindings, IKVIdleSource, IKVDeviceBackend, IKVReportPort, IKVSettingsConfiguration and the rest). I am not using typedef aliases, because aliases would leave two names in use for the same thing.

The rename has to be complete. That covers the interface declarations, every implementer (KVLayersDisplayBindings, KVXScreenSaverIdle, the test fakes, NoKeyStateBackend), the header's members and SetIdleSource, KVDevice and CTavirexCorvane, and the applications controller's hook and process table. In this file only the constructor signature and the local reference in FullUpdate change, and behaviour stays the same. The existing controller tests, which only need the interface names in their fakes and in their backend member changed, should still build and pass. A successful full build is the real check that no old name is left.